When the cell characteristic file is missing or unreadable, a run still starts after the error message, and PRE-SCAN starts without loading the file at all. Every drive code then comes out as 1 and each step is recorded far below its target. A run or pre-scan that needs the file should not start without it. The exception is a pre-scanned sweep, which replays codes it has already recorded.

At present the loader returns nothing. On a missing file, or on a FileError while reading, it shows the message and returns, and the table in use stays as it was. Button1MouseDown calls it and goes on to set TestRunning regardless of the outcome. StartPreScan does not call it at all. So a run or a pre-scan can proceed with no usable characteristic, and the drive codes fall to 1. I'll have the loader return true only after it has copied the new table into s.CellTable. Every error path returns false. The too-long warning is not a refusal, so that path still returns true. The loader already tells the operator what went wrong, so the callers just bail out without a second message.

Button1MouseDown should return when the load fails, unless IsPreScannedSweep(s.TestType) is true, because that sweep replays recorded codes. StartPreScan should load the file after PreScanMayStart and before ClearResults, so earlier pre-scan data survives a refusal. The header comment needs updating to match. A test should delete the cell file and then click PRE-SCAN. It should check that the only output is the "Cell File is Missing or Corrupt!" message, that nothing is written to the port, that the timer is off, that PreScanRunning is 0, and that the button does not read STOP.